The "选定类别..." command (main menu and detail-grid popup) does nothing in the project window today. It should let the user set the current row's name and category in one place. The name goes into the row's name column. The category goes into its code column, unless the choice is "无". Any category other than "无" should also be remembered as that name's category in the project parameters, so later entries of that name pick it up. The row's change must be a single undo step titled "选定类别". No step should be recorded when the row already matches the choice. A blank name or a missing row should change nothing.

The batch-change helpers cover deletion marks, full-width keys and the like, but nothing handles category choice. The category choice dialog exists, yet the window's "mainmenxdlb" and "popxdlb" commands are not wired to anything. I'll add a core function, chooseCategory(Document&, rowid, name, category), next to removeDeletionMarks. The GUI side stays thin: commit the pending edit, find the current row's rowid and name, show the dialog, then call the core function inside runRowCommand.

Unlike removeDeletionMarks, this function records into the Document itself rather than returning a command. It also has to write to prjparam through RecordEntry::keepCategory, and that write is not part of the row step. That is why it takes the Document and returns a bool.

The function trims the name and returns false if the name is blank or the rowid isn't found. It builds a single update holding only the columns that actually differ. Mc is included when the name differs, and Isjs only when the category is "tagged" and differs. "Tagged" means non-empty and not the first entry of RecordEntry::categoryChoices(), which I take to be "无". I read "无" from that list instead of spelling it out again, so the dialog and the core agree. keepCategory runs whenever the choice is tagged, even if the row already matches. That way a name chosen again with a new category still updates prjparam.

If the update has no columns, nothing is recorded, but the function still returns true. The caller uses that true to add the name to the Mc pick list, so I need to check that the dialog's name box and the filter panel can take new values. The dialog's name field becomes a combo fed by the window's names, and FilterPanel gains addValue.

The test needs to pin down several things:
- The name is trimmed and written to Mc, the category to Isjs, and prjparam's row for the name gets the category.
- Exactly one undo step titled "选定类别" is recorded, and it restores the previous state.
- "无" leaves the existing code untouched while still renaming.
- Choosing a new category for a known name overwrites its prjparam entry.
- Repeating an identical choice returns true and adds no history step.
- A whitespace-only name and an unknown rowid both return false and leave the data and history unchanged.